Today the TFTP packet helpers do more than decode packets. When they look at a reply during an upload or download, they also check it against the block number the transfer is waiting for, and they turn every outcome into a finished status message in English. Because of this, the code that runs a transfer cannot make its own decisions. It cannot choose how to handle a duplicate ACK or an unexpected block, and it cannot word its own messages. The helpers should only report what a datagram contains, and the transfer should decide what that means.

At present, classifyWriteReply and classifyReadReply each take the datagram along with an expectedBlock. classifyWriteReply merges an ACK and an OACK into one Acknowledged result. It returns an ACK for the wrong block as Rejected, with the text "Error on incoming packet number %1 vs expected %2". Everything else it fills in with strings such as "Protocol Error: …", "Unexpected Packet Received: …", "Unknown Op Code: …" and "Truncated Packet Received: N bytes". The read side behaves the same way, and it also computes lastBlock itself. All of this policy lives in the packet layer. The header also carries a ReplyTimeoutMs constant, which is about transfers rather than packets.

I am replacing these with parseWriteReply and parseReadReply, which take only the datagram. WriteReply gets separate kinds: Acknowledged, OptionsAcknowledged, Refused, Unexpected, UnknownOpcode and Truncated. It also carries a raw number field (the block, error code or opcode) and errorText, the text of an ERROR packet up to its first zero byte, read as UTF-8. ReadReply gets DataBlock, InvalidFirstByte, Truncated and NotData, with fields for block, byte and payload. One alternative would be to keep the string-building and simply drop the block comparison. I am not doing that, because the transfer still needs the numbers to compare and to word its own messages. It is cleaner for the parsers never to build text at all. I am also removing ReplyTimeoutMs from this header. It belongs with the transfer, which probably needs a check once those files are reorganised.

Some edge cases matter. An ACK shorter than four bytes must be reported as Truncated, never read as block 0, because that would acknowledge the request. An ERROR shorter than four bytes is also Truncated. Trailing bytes after an ACK are ignored. The tests should cover several things: an ACK of 65535 with extra bytes, a bare OACK, ERROR text that stops at its zero byte, ERROR text with no zero byte, ERROR with no text, UTF-8 text, opcode 260 reported as unknown, and an empty datagram. Any caller that builds the old messages has to be rewritten against these new fields.